When the whole data directory sits on a read-only medium, opening the database reports "database file is read-only". The real cause is that the directory cannot be written, and that directory is where the journal goes. Users should get the message about the directory in that case. A file that is read-only on its own should still get the file message.

Today requireWritable checks the file first. If it exists and cannot be written, it throws ReadOnly, and only after that does it look at the directory for DirectoryReadOnly. On a read-only mount both checks fail, so the file message always wins and points the user at the wrong thing. I will check the directory first, because when it cannot be written it is the cause. Each check keeps its own wording. The cost is that a file that is read-only inside a directory that is also read-only now reports only the directory. That is fine, since the user has to fix the directory first anyway.

The existing test readOnlyFileIsNamedAsSuch bind-mounts the whole data directory read-only. After the swap, that setup would produce DirectoryReadOnly. It has to isolate the file instead: bind-mount the file from Database::filePathIn onto itself, remount it read-only, open the writable directory normally, then unmount the file. The skips for missing root and a failed remount stay as they are, and the test still expects ReadOnly. A separate test for a read-only directory, expecting DirectoryReadOnly, probably needs a look too.